Several source and test files are wrapped by hand at a narrower width than the rest of the code, so line breaks are inconsistent and a formatter pass would rewrite them. The wanted outcome is uniform, formatter-clean layout across these files, with no behaviour changes, so that later diffs carry only real edits.

In this test file the `TForm3` construction in the `Window` fixture breaks right after `std::make_unique<TForm3>(`, and the tooltip `QCOMPARE` in `searchBoxModes` wraps its expected string onto a second line, even though the first argument fits on the opening line and the comparison fits on one line within a wider limit. Other files show the same pattern: hand-wrapped argument lists, conditions and `QStringLiteral(...).arg(...)` chains. I want to apply one consistent line width and break style everywhere, probably by running the project's formatter over the touched files, rather than adjusting individual lines by hand.

The work is whitespace and line breaks only. Every token, string literal and argument stays as it is, including the tooltip text "[dd.MM.yyyy.] date format\n[HH:nn] time format". One side effect is that the formatter splits some `QTest::newRow` data rows so each `<<` operand sits on its own line, which makes them longer. I accept that rather than fight the tool, because exceptions would bring back the drift I am removing.

No test needs to change in meaning. The existing suites should pass as before, and a formatting check on these files is what would keep the layout from drifting again.